Today the interface language can only be picked indirectly; there is no menu item for it inside the program. Users want a Setup > Language menu offering English and Chinese. The current choice should be checked, remembered for the next start, and applied at once. Switching must not drop an edit still being typed in an open editor, and it must not change whether the document counts as modified. Chinese captions also show leftovers such as "(C)" in the tree, toolbar tooltips and window titles. The print-list dialog should follow the chosen language.

Right now `onActivated` compares `CurrentLanguage` with `lastAppliedLanguage` on the settings. When they differ, it records the new value, calls `applyLanguage`, closes every child window and reopens `frmCommChInfo`. So the window only notices a language change when it is reactivated, and nothing in the menus lets the user make that change. Closing the children directly also means that anything an editor has not yet stored, such as a cell still being edited, is probably thrown away. That would be a real loss once switching becomes a single click.

I'll split the work in two. The part that redraws everything becomes its own step, `showLanguage`. It records the applied language and calls `commitPendingEdits` before `applyLanguage` and `closeAllChildren`. Once the pending edit is stored the editors hold nothing of their own, so reopening them loses nothing and leaves the modified state as it was. `onActivated` keeps its job and just calls that step when the two languages differ. A new `chooseLanguage`, wired to the menu items, sets `CurrentLanguage` and writes only that key through a new `SaveLanguage`, leaving the port and other keys alone. It then redraws only when the choice differs from what is already shown, so picking the checked item again does nothing visible. The settings fields and `SystemLanguageOf` move from bare ints to `i18n::Language`, so these calls take a real language rather than 1 or 2.

The menu is an exclusive action group with `mnuLanguageEnglish` and `mnuLanguageChinese` under Setup. The check mark has to match the language actually shown. That includes the first start and a change arriving through the activation path, so `applyCaptions` sets the item for the current language to checked every time it runs. Doing it only in the trigger handler would leave the mark wrong in those cases.

Chinese captions carry their mnemonic as a bracketed letter, as in "信道信息(&C)". `withoutMnemonic` currently swaps "&&" for a placeholder, strips "&" and restores the placeholder, which leaves "信道信息(C)" in the tree, the toolbar texts and the toolbar title. I'll first remove any "(&x)" where x is not "&", using a static `QRegularExpression`, and then do the old ampersand handling. The bracket rule never matches "(&&)", so a literal ampersand survives. English captions have no brackets and come out as before.

File dialog titles elsewhere need the same cleanup, so the helper moves out of the anonymous namespace under the name `WithoutMnemonic`. Its declaration probably belongs in the window's header, and the callers still need a look. `PrintListDialog` now receives `ctx_.settings.CurrentLanguage`, so its constructor has to accept it. The `i18n::Language` type and `i18n::LanguageOf` need to exist for the settings code and the tests.

Tests should pin down several things:
- Choosing each language item writes `CurrentLanguage` to the ini and retitles the menus from the caption tables.
- The check mark follows the language, including the language loaded at startup.
- A half-typed edit in an open editor survives a switch, and the document's modified flag is unchanged.
- Choosing the already-active language does not close any window.
- `WithoutMnemonic` turns the Chinese bracketed form into the bare text and keeps "&&" as a single "&".
- File dialog and print-list titles appear in the interface language.